Printing through the host-based driver (`--driver hbgraph`) needs a check that it puts the right content on the right number of sheets. Right now nothing confirms that a two-page `.k460` document yields two sheets, that a single PNG yields one, or that each sheet actually carries the page's drawing and is not blank. The output should match the input page for page.

The print command tests run the `k460` binary and look at what it sends. What I want to pin down for `--driver hbgraph` is that the output stream is faithful to the input. Comparing raw bytes would be brittle, so I plan to run `k460 dump` on the file the driver writes and parse its text. It prints one line a page, starting with "page " and carrying a " black=N" field. A small helper, BlackPixelsPerPage, collects those counts. Lines that do not start with "page " or have no black field are skipped. Whether dump really has that format still needs a look.

I make it one table-driven test, with a SCOPED_TRACE per input file. The cases are sample.k460, which should give two sheets, and sample.png, which should give one. The test asserts that print and dump both exit with code 0, printing their output if they fail. It checks that the sheet count matches and that each page has more than 10000 black pixels. That threshold is loose on purpose: it proves the drawing reached the sheet without tying the test to exact rasterisation. The helper and the test go in their own anonymous namespace after the existing tests.